Photos stored as TIFF variants that our own reader refuses fall through to Qt, which decodes them at 8 bits per channel. Such TIFFs should load at full 16-bit precision whenever possible. Qt should be used only for files that no TIFF decoder can handle, because precision matters for editing.

Today LoadPhoto sends a .tif/.tiff path to LoadTiff. If that returns 0, it drops straight to Qt, so any compression or layout the own reader refuses ends up at 8 bits. I want libtiff as a second decoder between the two. The file should be read only once, so I call ReadTiffFile myself and pass the same TiffFile to LoadTiffFile first. Only when that fails does DecodeTiffWithLibtiff get the file's bytes and size. That call is capped at kMaxPhotoPixels so a declared size cannot force a huge allocation, and it takes nullptr for the last argument. FreeTiffFile must run on both paths before returning. If ReadTiffFile returns null, or if neither decoder succeeds, Qt still gets its turn.

The own reader stays first so the results it already gives do not change. libtiff decodes rows in stored order, so the reader needs to expose TurnTiffUpright, built on a shared OrientationFor, for libtiff's output to be turned upright. The header comment and the fuzz target should follow the same order, with the fuzzer using a smaller pixel cap. Tests should check that a TIFF the own reader refuses but libtiff accepts loads at 16 bits with the correct orientation. They should also check that files the own reader already handles decode exactly as before.